The inspect tool only measures images and judges them against demands; it cannot change the resolution a file records. Users want to set a file's dpi directly, or have it chosen so the image covers a given print size. Results should go to an output directory or overwrite in place, optionally with a backup, and a dry run should preview the outcome.

Today InspectOptions covers paths, an output format and the judging demands: printSize, bleedMm, inkLimit, requireProfile and noAlpha. demandsGiven() reports whether any of those are set. Nothing describes writing to a file, so inspect is read-only. I want two ways to pick the new resolution, setDpi for an explicit value and fitPrint for a target print area, and a writes() helper that is true when either is present, mirroring demandsGiven(). That lets the driver branch once instead of checking each field. I store the print area as inches in a small PrintArea struct, so the parser converts whatever unit the user gives and the dpi arithmetic only ever sees inches.

Writing also needs a destination. I add outputDir, inPlace, backup and dryRun. The parser probably has to reject cases such as asking to write with neither a directory nor in-place, both together, backup without in-place, or both setDpi and fitPrint. Whether writing may be combined with the demand checks still needs a decision. Tests should pin down the unit conversion into PrintArea, writes() turning true for each option alone, and dryRun leaving the file unchanged.